When two starts of the server run on a new data folder at the same moment, for example one from a service manager and one from an operator, both find no static key, and each makes and names its own. The second to name its key overwrites the first's, even though the first start is already serving its key. At that server's next start, every client pinned to it sees the server's key change. Whichever key takes the name first should be kept and served by both starts. The other start should serve that same key and say so in the log.

Today `load_or_create_static` checks with `access` whether the key file exists. If it does, it reads it, bounded at 64 bytes, and insists on exactly 32. If it does not, it fills `static_priv` from `quorvane_random` and writes it with `n_file_put` using flags 0, which lets the write replace whatever holds the name by then. There is a window between the existence check and the naming. Two starts can both see no file. Both then write, and the later rename overwrites a key the earlier start is already serving. Only an `N_FILE_UNSYNCED` outcome gets special handling, where the file is unlinked so an undurable key is never served.

My plan is to make the create step refuse to replace, and to treat "the name is already taken" as a normal outcome rather than an error. I could re-check `access` just before writing, but that only shrinks the window. The no-replace decision has to happen in the naming step itself. I will ask `n_file_put` for no-replace (`N_FILE_NO_REPLACE`) and handle a taken result (`N_FILE_TAKEN`). I still need to check that `n_file_put` offers that mode and result and does an atomic no-replace rename. When the name is taken, I will log a notice and load the key that won, throwing away the one I generated. To avoid duplicating the read-and-validate code, I will move it into a `load_static` helper that both the existing-file path and the lost-race path call. The helper keeps the 32-byte check and the cleansing of the buffer.

Edge cases matter here. On a lost race I must not unlink anything, because the file belongs to the other start. The unlink stays only for the unsynced case. If the winner's file turns out to be malformed, `load_static` fails just as it would at any start, and that is acceptable. The "made a new static key" notice should only be logged when this start's own write succeeded.

A test should create exactly this race deterministically. It runs the key creation under strace, stops the process at the sync before its key is named, writes a different 32-byte key under the final name, and then lets the process continue. It should then check two things: the stopped start serves the public key derived from the folder's key, and the folder still holds the other start's bytes.